When a child types a character outside the Basic Multilingual Plane, the window's key preview passes it to Form_KeyPress as two separate UTF-16 halves. Each window then sees two meaningless "characters" and can mishandle them. The answer-checking and rendering code also splits such characters. Every typed character, including one made of two units, should reach the window whole, still composed when it arrives decomposed. The window base should also stop depending on the whole program object, and should need only the window-management part it actually uses.

Today tasteVerarbeiten, for both KeyPress and InputMethod events, normalizes the text to NFC. It then iterates QChar by QChar, calling Form_KeyPress(QChar) for each unit. A surrogate pair is therefore handed on as two calls, and neither half means anything to a window checking letters. The fix has to happen at the signature: Form_KeyPress takes a QStringView, so a single call can carry one or two units. I put the loop in one private helper, zeichenWeitergeben, so the key path and the input-method path cannot drift apart. It normalizes to NFC, splits the result with the Zeichenfolge type from basis/Zeichen, and hands on each whole character. Iterating the normalized QString by QChar and pairing surrogates by hand at each call site would duplicate logic already being centralized elsewhere.

Every subclass overriding Form_KeyPress(QChar) has to move to the new signature, or its override silently stops being called. I'll check each one. Antworten::istBuchstabe gets a QStringView overload so those overrides can keep testing letters. The Fenster also holds a Programm reference, but uses only aktiviert and verborgen. I replace it with a Fensterverwaltung reference, which drops the programm() accessor. Callers of that accessor and the constructor calls need updating. I also remove hintergrund(), which probably has no users, but that still needs a grep.

Tests should pin down the following. A key event whose text is a single non-BMP character produces exactly one Form_KeyPress with a view of size two. A decomposed letter such as "a" plus a combining diaeresis arrives as one composed "ä". A multi-character commit string yields one call per whole character, in order. Keys the window handles should still not reach the focused element, since the return values of tasteVerarbeiten are unchanged.